The standard flash update keeps its own private copy of the "let the flash be written" step: the ATMEL write enable and the lifting of ST/MXIC protection. Another flash procedure carries a nearly identical copy with its own copy of the failure text. The two can drift apart. I want one shared behaviour and one message, so a fix to the enable logic reaches every flash procedure. The standard update's visible behaviour should stay as it is.

Today StandardFlashUpdate calls a file-local EnableWrites. When AtmelProbe is not -1, it sends SpiWriteEnable and waits for kStatusWriteEnable to latch. If the latch never sets, it reports "Enable ATMEL flash write enable fail!!" through Failed and returns false. Otherwise it calls UnprotectFlash when FlashTypeCode is kFlashStEonMxic or kFlashMxic. The NVRAM-keeping procedure has its own EnableFlashWrites with a kAtmelText constant, and it skips the unprotect for kind 10. So the two copies differ only in whether protection is lifted. I'm moving that into one shared EnableFlashWrites(ctx, unprotect) and one shared kAtmelEnableFailText. The shared helper shows no status and just returns false, so each caller can say the text its own way. Here the caller always passes true.

Failed returns a bool, but StandardFlashUpdate returns an int. So I'm adding a small Fail helper that says the text and returns 0, and that keeps the early exit to one line. The order matters: the write enable is checked before any unprotect, so a failed latch lifts nothing, the same as today. The other caller, and the kind-10 condition it passes as unprotect, still need a look. A test should pin down three things: the exact failure text and a 0 return on a missing latch, UnprotectFlash being skipped after a failed latch, and UnprotectFlash being called only for the two MXIC type codes.